The window-icon test does more than check the icon the calculator window carries. After confirming that the window holds each installed PNG drawing at every size and at double density, it also has Qt render the icon SVG at 256 pixels and compares it with the 256-pixel PNG. Because of that, the test suite needs Qt's SVG module, and its result depends on how Qt's SVG renderer behaves. The test should cover only what the window actually shows: the drawn PNG for each size, at both densities, transparent at the corner.

The test, CalculatorTest.WindowCarriesTheIconAtEverySize, has two parts. Inside RunCalculator, for each pair of size and PNG up to 256, it decodes the PNG to ARGB32. It checks that the top-left pixel has zero alpha, and it checks that windowIcon().pixmap at ratios 1 and 2 gives the same image. After the dialog closes, it paints kIconSvg into a transparent 256×256 image with a QPainter and a QSvgRenderer. It then counts the pixels whose grey level differs from the decoded kIcon256Png by more than 64, and expects that count to stay under 256*256/100.

That second part does not check the window. The window's icon is built from the PNG drawings, so the SVG comparison only measures how closely Qt's renderer follows our drawing. Its own comment admits that Qt ignores parts of the SVG it does not support. The check is therefore loose and can break when Qt changes. It is also the only reason this file includes QPainter and QSvgRenderer, which ties the test build to QtSvg. I am removing the comparison and both includes, and the comment loses its sentence about the SVG.

I could relax the threshold or compare at several sizes, but either way the test would still be about Qt's SVG support and not about what the user sees. The PNG equality already covers every installed size exactly. Once the SVG check is gone, the decode lambda serves only the loop. There it would decode the same PNG once for the alpha check and again for each ratio. I will decode once per size into a local image and use it for both checks. I will keep the argb helper so that the pixmap output and the decoded image are compared in the same format.

What the test should still require: for every size, pixel (0,0) of the drawing is fully transparent, and icon.pixmap(QSize(n, n) / ratio, ratio) equals the drawing exactly at ratios 1 and 2. kIconSvg probably has no other use in the tests after this. Whether it and the QtSvg link dependency in the test build can also go still needs a look.